Installing a package with many thousands of files spends too much time and memory on bookkeeping for each file, not on copying data. For every file the installer builds the same path strings several times over. It then takes the full path apart again later to group files by folder when it writes the record. Large packages should install noticeably faster. The installed files, the record lines and the kept-file entries must stay exactly as they are now.

Today installFiles builds target, recorded and each files_ entry by chaining operator+, which allocates an intermediate string at every step. It then hands replacement.placed the whole native target. Later, FileReplacement::recordLines splits every stored target with lastIndexOf('/') to group files by folder. That makes a new folder string per file and cuts the name back out with mid. The folder is already known where the file is placed, so I want placed to take it separately, as a folder and a name. Then recordLines can group on a stored field and join the two parts only when it needs PlaceOf for the first file of a folder. I'll use QStringBuilder so each string is built in one allocation. I wrap the conditional target in QString() because the two branches of the ternary otherwise have different types.

When native->belowRoot holds, target is native->path, a slash, then name. There I pass native->path itself, so all of that folder's files share one implicitly shared string. I only do this when the last slash sits exactly at native->path.size(). If name ever held a slash, I fall back to splitting target. The fallback uses the same left(max(slash, 0)) rule as before, so grouping does not change. The removed split in recordLines took the name as mid(folderPart.size() + 1), while the new one uses mid(slash + 1). These agree whenever target contains a slash, which it probably always does; I should confirm that paths::toNative always returns an absolute path. Tests should check that the record lines and files_ entries stay byte-identical. They should cover files directly in a native folder, in subfolders below it, and outside the root, and check that every file in a folder is still found through one held handle.